Writing PST blocks spends too much time computing the block CRC and applying the permutative encoding. Both run a byte or eight bytes at a time, even on processors with carry-less multiply and byte-shuffle instructions. They should use those instructions where the processor has them and keep a portable path elsewhere. The bytes they produce must stay exactly the same, since the output files must remain valid PSTs.

Today computeCrc is a slicing-by-8 loop over tables built from detail::kCrcTable, with a byte-wise tail. permuteEncode maps each byte through kPermuteEncode one at a time. Both are in the tables source, and both sit on the write path for every block. I'll give computeCrc a carry-less multiplication fold and permuteEncode a byte-permutation version, chosen at run time. The current bodies stay as computeCrcPortable and permuteEncodePortable, declared next to them in the header. That keeps one reference that runs everywhere, and the test can call it directly. The fast code probably moves out of the table file into its own translation unit so it can carry per-function target flags. The table file's header comment then only describes the encoding tables and the decoding. permuteDecode is read-side only, so it stays scalar.

The risky parts are the edges: tails shorter than the vector width, lengths just off the folding steps, unaligned starts, and continuing a CRC from a nonzero seed. The test fills kMaxBlockData + 64 bytes from a fixed LCG. It checks every length from 0 to 199, plus 255, 256, 257, 1023, 4096, 8175 and 8176, at offsets 0, 1, 7, 16 and 33. For each case it compares both CRCs, seeded and unseeded, and the encoded buffers. SCOPED_TRACE names the offset and length of the case that fails.